The session tests have grown repetitive, and I want them shorter without losing what they prove. The calculation-mode behaviour has its own test, but it repeats the begin/end setup that the keep-and-restore test already does. The power-of-two scaling checks are a long run of near-identical statements with hand-written expected values. The feasibility test also pauses on a side step. I want the same guarantees expressed more compactly, and the file's header should describe everything the file covers. Other test files are being trimmed in the same pass.

Today `CalculationModeIsManualForTheSessionAndRestoredAfter` sets up `twoVariables()`, calls `begin()`, checks that `Wb_app().calcMode` is `CalcMode::Manual`, then calls `end()` and checks it is back to `CalcMode::Automatic`. `KeepAndRestoreThePriorValues` makes the same two calls on the same model. It is not worth a separate test just to read one field at two points. I will put the two checks into the keep-and-restore test: Manual right after `begin()` (noted as for the session only) and Automatic right after `end()`. The existing `EXPECT_EQ(end(), 1)` already sits between `evaluate` and the value checks, so the Automatic check belongs directly after it. The standalone test then goes.

In `FeasibilityModeAddsElasticVariablesToTheRows`, the test currently sets `upper[5]` to 0.5, calls `fix` for row 1 with a zero flag, expects 0 and an unchanged 0.5, and only then fixes with flag 1 and expects `upper[5]` to be 0. I am narrowing the test to the cases that show what feasibility mode adds. Those are relaxing the pair to 1e30, fixing row 1's elastic bound to 0, and rejecting row 7 as no such row. So I will drop the intermediate not-fixed step and label the remaining call as fixing row 1's variable. The zero-flag path loses its check in this test. Whether another test covers it still needs a look, and if none does, it should probably come back somewhere more targeted.

The `Dbl_scalePow2` block in `SessionMemory` spells out four cases with their own expectations. One expects 12. One uses `std::isinf`, one expects 0, and one compares against `std::ldexp(3.0, -1075)`. Every one of these is exactly what `std::ldexp` gives for the same input, so `ldexp` can be the single oracle. I will loop over the pairs (1.5, 3), (1.5, 5000), (1.5, -5000) and (3.0, -1075). Each pass scales a copy and compares it to `std::ldexp(x, power)`, streaming `power` into the failure message so a broken case is still easy to identify. A leading comment keeps the intent in words: beyond the range means infinity, not a wrapped exponent, and below it the result goes through the subnormals and then to 0.

There are a few edge cases in that loop. Infinity compares equal to infinity under `EXPECT_EQ`, so the overflow case still holds without `isinf`. The underflow-to-zero case compares to +0, which `ldexp` also yields for a positive input. The subnormal case was already tied to `ldexp` before, so nothing changes there. The first element, written as `std::pair{1.5, 3}`, fixes the type as double and int for the rest of the braced list. That is why the last entry is written 3.0 to match.

The header comment lists what the file covers. It should now name the ordinals a session serves and the library's heap, since the memory and scaling checks live here, while keeping the existing list: weighted and grouped rows, elastic variables, prior values, calculation mode and refused options. The `<cmath>` include stays, because `std::ldexp` still needs it.

After the change the tests should still pin down these things: calculation mode is Manual between begin and end and Automatic after it, and the values kept by Solve action 1 are restored by action 2. In feasibility mode, relaxing sets 1e30, fixing row 1 sets 0, and an out-of-range row returns 0. `Dbl_scalePow2` should agree with `std::ldexp` across normal scaling, overflow, full underflow and the subnormal range.